The application cannot start the block level editor yet. Launching with the "/editor" switch should open the editor in place of the sailing game, and the program should end cleanly once the editor is left. Tests also need a way to reach the running editor from the application.

Today the application header only tracks two things: the sailing game in m_Game, and a game mode in m_ModeGame, which holds one reference that is never given back. StartGame picks between a game mode and the sailing game. There is nowhere to keep an editor, and Tick has no hook to notice that one has finished. I add a forward declaration of CGameEditor and an m_Editor pointer that holds one reference while the editor runs. A const GetEditor accessor lets tests inspect it, and it returns null when "/editor" was not given.

I can't simply reuse the ModeGame slot. The editor leaves from inside a scheduled step, so dropping it during scheduler->Run() would free it too early. Instead, Tick checks HasLeft after Run returns. It then takes the editor's leave reference, nulls the pointer, adopts and resets our own reference and calls OnQuit. That is also why GetEditor goes back to null once the editor has left. Tests should pin down that the editor starts, that its leaving ends the program, and that no reference is leaked.